When the game runs in a language that writes decimals with a comma, the averages in this statistics table still come out with a point, "7.0" where the player expects "7,0". These figures should use the decimal mark of the chosen language, so the table reads naturally beside the translated text.

Right now `average` formats with `QString::number(*value, 'f', 1)`. That call always writes a point, whatever language the player picked. The rest of the screen is translated, so a French or German player sees a stray English-style number among native words. The fix is to format through `QLocale().toString(*value, 'f', 1)`. A default-constructed `QLocale` follows the process default. In `main` I am making the chosen locale, either the asked code or the system one, the default with `QLocale::setDefault`. That way I don't have to thread a locale object into this dialog. `percent` still uses `QString::number`, but with 0 decimals it has no decimal mark. Its grouping and the space before "%" probably deserve a separate look. The `kNoFigure` path is untouched.

A test should set the default to a comma locale such as German and check that 7.0 comes out as "7,0". It should also check that an English default still gives "7.0", and that an empty optional still yields the placeholder.